The zone label built from the user's meridian depends on the process locale. Under a locale with a comma decimal separator it comes out like " UT+2,35" instead of using a dot. The windows parse the number back, so the label must always use a dot and keep two decimals, whatever the user's locale is.

ZoneLabel formats prefs.meridian / 15 with snprintf and "%.2f". That call honours the C locale set by the process. Wherever LC_NUMERIC uses a comma, the string gets a comma, and whatever reads the number back later probably chokes on it. The fixed fallbacks " UT+2" and " UT+2.35" already use a dot, so a comma would also make the output inconsistent. I could wrap the call in a temporary setlocale switch, but that is global and not thread-safe. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition and gives the same two-decimal output, so <cstdio> can be swapped for <charconv>.

to_chars doesn't null-terminate, so I build the string from the buffer up to the returned ptr. The 48-byte buffer is ample for any plausible meridian. The existing handling of the minus sign and the leading "0." stays as it is. A test should set a comma-decimal locale and check that a meridian such as 5 yields ".33" with a dot, and that negative values come out the same way.